The start-up result type is still called StartupResult, in English, while its fields (fine, passo, messaggio) and the code that uses it are in Italian. Rename it so it matches the rest of the start-up code's naming, without changing behaviour anywhere it is used.

StartupSequence::run returns a StartupResult. That struct holds fine, passo, messaggio and finestra, and esegui fills it in. The main window keeps a copy and exposes it through esito_avvio. The application's avvia reads it, and so do a standalone main and several test fixtures. The struct's type name is the one English word among Italian members and Italian callers, so it stands out. I am renaming the type to RisultatoAvvio everywhere it is spelled: the declaration, the run and esegui signatures, the window's member and accessor, the application, main, and the tests. Here that means the avvia helper in the Startup fixture and the local in the test for a file in place of a tree folder.

I am leaving StartupSequence, StartupEnd and StepMenuStates alone for now. Renaming them too would make this change wider. It is a pure rename, so there is no new behaviour to test. The existing start-up tests compiling and passing is enough, and any stray spelling of the old name will fail the build.